Decrypting an age file refuses to start whenever no identities are loaded and the password is empty, even if the file is encrypted to keys and would open without a passphrase. An empty passphrase should be rejected only when a passphrase is actually needed. Callers also need a way to tell, from the file's start, whether a passphrase is needed.

Today the Decrypt path checks early: if keys.identities is empty and the password is empty, it returns Fail(Cause::EmptyPassword) before opening anything. That is the wrong place to decide, because it ignores what the header holds. I'm moving the check into UnwrapWithPassphrase, so it runs only when a scrypt stanza is being unwrapped. It goes after the work-factor limit check and before ScryptKey, so no scrypt work is done for an empty passphrase. I'm updating the header comment to list EmptyPassword next to AgeNeedsIdentity.

A UI probably wants to know beforehand whether to prompt. So I'm adding IsPassphraseStanza, which wraps IsType with ScryptType, and OpensWithPassphrase. OpensWithPassphrase de-armors the first bytes if needed and parses the header. It returns whether any stanza is scrypt, or nullopt if the header is incomplete or malformed. Tests should cover these cases. An empty passphrase against a scrypt header gives EmptyPassword. An over-limit work factor still wins over the empty-passphrase check. OpensWithPassphrase returns nullopt for truncated input.